The slip CSV import decodes and splits the whole file in one pass, so a large file has to sit in memory at once. The import should be able to read the text in pieces, keep records that straddle two pieces intact, and keep spreadsheet row numbers right.

Today TCsvReader gets the whole decoded text, and Next() takes any end of that text as the end of the file. A record cut at a piece boundary would come out wrong. A quoted field reaching the end gets the "navodnici nisu zatvoreni" error. A trailing separator adds one more empty field. A lone CR at the end counts as the line end, though its LF may open the next piece. A single quote as the very last character might still be doubled.

I'd rather not have the reader own a growing buffer. The reader stays a view over one text: the caller says more is coming, and Next() then declines any record that touches the end. Declining rolls m_pos back to the record's start, undoes the ++m_row, and sets NeedsMore. The caller keeps the text from Consumed() onward, appends the next piece, and starts a new reader with StartAtRow(Row()). Tests should split input at every offset and check that the records and rows match a single read. The import side also needs a cap on record length, and a limit on how many refusals it keeps.